Date fields on the pension and needs screens take too narrow a range of typed input. An agent who types "1985/6/1" or "1987/06/1", or types in full-width figures, does not reliably get that date. Leaving a field with text that names no real date can leave the wrong day or fail quietly. Every date field should read the usual typed forms and show the result as yyyy/MM/dd however the agent leaves it. Enter and Tab should keep the agent in a bad field so it can be fixed. A click elsewhere should restore the previous date and show a message giving an example.

Figure fields need the same care. Some should select their whole contents however they are entered. Others should select only when entered from the keyboard, so that a click still places the caret.

The date fields today are QDateEdit widgets, and the tests reach into them for their inner QLineEdit to click on the year. The typing test only ever tries three forms, "19830720", "1983/07/20" and "1983/7/20", and all three expect 1983-07-20. Nothing checks a one-digit day, full-width digits, or what happens when the agent leaves the field by Enter, Tab or a click. The cause is probably the section-based editing of QDateEdit. It wants each section filled in its own way, and it decides for itself what to do with text that is incomplete or not a date. That is the gap the agents hit.

Rather than keep patching QDateEdit, I want a date picker that is itself a line edit with a calendar button beside it. Typing is then plain text, and one reading function turns it into a date or into nothing. I'll expose that function on its own as ReadTypedDate so the accepted forms can be tested without widgets. The accepted forms are eight figures, or year/month/day with one- or two-digit month and day. Surrounding blanks are ignored, and full-width digits and slashes are folded to half width. The function rejects 29 February outside a leap year, month 13, a two-figure year, seven figures, years before 1900, hyphens, and empty text. Each of these becomes a row of its own.

Leaving the field is where behaviour matters most, so it gets a separate data-driven test over Enter, Tab and a click elsewhere. If the text is valid, the date is taken on every way out and the text is rewritten as yyyy/MM/dd. If the text is invalid, Enter and Tab keep focus in the field. A click moves focus, puts the earlier date back, and shows exactly one message: "日付を正しく入力してください。\n例: 1985/6/1 または 19850601". The Enter case needs a FocusMap entry from the date to the button, so a valid date really does move on. The message count is checked with QTRY because the message may be posted.

The shared Window fixture has to build the new picker with the object name DTPicker1 and set 1980-05-01 afterwards, because the constructor no longer takes a date. The arrow test keeps its expectation that the date is unchanged. In the existing per-screen typing test, I click the picker directly and add a date column, so "1985/6/1" and "1987/06/1" run against every DTPicker and Date field on the Pension and Needs screens. Other suites change with it. The frmravo and frmhoken tests look up the new type, and because the picker is a line edit they use it as one directly. The calendar test clicks the child named "Calendar" instead of a point near the right edge.

SelectAllOnFocus currently selects on every way in, including a click, which the old test pinned by expecting "5" to stay selected after a click. Some figure fields want that. Others should leave a click to place the caret. So I'll give it an entry mode, AnyWay or FromKeyboard, and make the test data-driven across Tab, Shift+Tab, Enter, Ctrl and a click for both modes. The FocusMap in that test gains a Ctrl route from a to b.

The click lands near the right edge of the field holding "53". With selection the next "50" replaces the text. Without it, the caret sits at the end, giving "5350". A qWait(0) before checking the selection allows for a select that is deferred to the event loop.